Find Moved Files is slow on large libraries. Before the search starts walking the chosen folders, it reads every course from the library. Only then does it go to disk, so the two waits add up instead of overlapping. Search, from pressing the button to the filled table, should take close to the time a plain `find` needs to list the same tree. The window must stay responsive while it searches, and Stop must keep working.

Today the header offers one entry point, search. It takes the courses already read, works out which files are missing, and only then walks the folders. The walker keeps only names that match a missing file. The window cannot start the walk before readCourses returns, because the walk needs to know which names it wants. To let the walk and the library read overlap, I split search into two steps. indexFolders lists every file under the folders, keyed by its name folded to one case. match then looks the missing files up in that listing. The result of indexFolders is a FileIndex holding the per-name lists, the folders it could not read, a count of names that are not text (they could not be stored in the library), and the stopped flag. The walk no longer depends on the courses, so the window can start it right away and read the library meanwhile. search stays as the combined form for callers that still want it.

Indexing every file costs memory and more work per file, so the key folding has to stay cheap: ASCII names are folded without building a string. The window has to stop the walk and wait for it if reading the library fails. A test should check that match gives the same outcome as search on the same tree, including mixed-case names, Windows-style stored paths, unreadable folders, odd names, and a stop.